The circulation desk reads the library's rules once, when a borrower's card is scanned, and works out each lend's due date from that copy. Another desk can change the loan period while a turn is still open. When that happens, a book is written due by the old period, and the desk reports a date the library's current rules would not give. A lend should be due after the loan period in force at the moment it is written. The desk should then report the date that was actually stored.

Today `lend` takes `due` from its caller and writes it straight into tblBarrowed. Inside its transaction it already calls `Circulation::load(connection)` to read the rules it checks the lend against. The stale date comes from the caller, which works it out from the rules it read earlier. The fix is to let the due date come from those same freshly loaded rules, `borrowed.addDays(rules.loanDays)`, inside the write.

I am keeping `lend` with an explicit date, because other callers may really want a given day. I move the body into an internal `lendDue` that takes an optional `due` and an out-pointer for the day it wrote. `lend` forwards its date and passes no out-pointer. A new `lendForLoanPeriod` passes `std::nullopt` and hands back the written date. The date is only filled after `transaction.commit()`, so a refused lend leaves the caller's date alone.

On the desk side, `lend` has to call the new function and log the returned date, not one taken from its stored `m_rules`. The test should open a turn, then change `loanDays` to 21 from another desk, and lend. It should check that both the log line and the stored loan carry today plus 21. It should also check that a `maxLoans` lowered mid-turn refuses the next lend and writes nothing.